Every inserted row raises the largest keys of its table's look-ups, and today this costs a fresh string allocation per key part and per key on each row. Bulk inserts pay this on the hot path. Largest-key tracking should stop allocating per row while giving the same results.

Right now raiseLargest takes a callback that returns a QString for each value. In insertLine, the text cut from the line is already a QStringView coming out of storedText, and calling toString() on it copies it. In insertRow, stored() runs a second time just to feed the callback. raiseLargest then builds a fresh key QString with a reserve of 32 and assigns it to f.largest. So every part of every key on every row costs an allocation.

I'll change the callback so it returns a QStringView and takes a caller-owned QString as scratch space. A value that is already text can be handed back as a view with no copy. Anything else is converted into the scratch string. The scratch string is declared once in raiseLargest, so it lives across all finds. The header comment and the signature have to change to match.

The key itself goes into a member buffer, largestKey_, which is resized to zero each time. When the key is the new largest, I'll swap the buffer with f.largest instead of copying it. Keys mostly grow, so the buffers keep their capacity. In the one-field case the code now appends instead of assigning, and that only works because the buffer starts empty.

In insertRow, the bound values go into a QVarLengthArray so stored() isn't called twice. The view must stay valid while the key is built. That holds because each part is appended before the callback runs again.

Tests should check that the largest keys come out the same as before. That includes padded keys, single-field keys, non-string values, surrogate texts marking a find unusable, and several finds on one table sharing the buffer.